The zip-payments dialog's drive, folder and file lists have no object names. Its tab order starts at the drive list, but nothing can find or check these controls by name. They should carry their design names (DrvLst, DirList, flListaFiles), as the importer windows' lists already do.

Right now DialogoPagosZip builds the picker and places its three lists at the design coordinates. The comments already call them DrvLst, DirList and flListaFiles. The order is then set to Volumes, Folders, cmdGrabar_, cmdCancelar_. The lists themselves are left unnamed, so any lookup or message that reports a control by its objectName gets nothing for them. The window-wide check I'm adding for first-focus expects the box-128 and box-131 windows (frmanexo128_1, frmAnexo131_1) to open on "DrvLst". That window-to-dialog mapping is my inference and still needs a look. Without a name, the check's helper falls back to the class name plus the parent's name, so those entries would fail.

The simplest fix is to call setObjectName on each list right after Move, in the same style as DialogoImportarTexto. I leave the tab order as it is, since it already starts at the drive list. The test should pin down that these windows report "DrvLst" as their first tab-order control and hold the focus there when they open.